When the server refuses a write with a table-access-denied error (1142 or 1143), the app treats it as the account having been deleted. It posts the "user deleted" notice even when the account still exists and only lacks grants for that write, such as changing a group's rights. Only a real loss of access should raise that notice. A grant refusal should just fail the operation.

Today handleDatabaseError treats any 1142/1143 as revoked access and goes on to post DB_USR_DEL once, the same way it handles a lost connection. With the new server triggers and grants, an account that is not an administrator can be refused a write (for example a group's record word or prevailing) while its account is intact. Telling that user they were deleted would be wrong and would end their session. I will tell the two apart by asking the server whether the current user's row is still readable. I'll add a check that runs UserExistTblVal with mCurrentUser_'s mUserID under StoreLock. Access counts as lost when there is no current user, the ID is empty, the query throws an sql::SQLException, or the count is not positive.

The connection-lost path stays unchanged. The header comment needs updating to say 1142/1143 count only when the account cannot read its own row. The added query runs only on those error codes, so its cost is fine. Tests should cover two cases. A refused write by a live non-admin account must post nothing and return the operation's failure. The same error after the user row is dropped must still post DB_USR_DEL, and only once.